The built-in stroke font covers Latin-1 and Latin Extended-A only in patches. Ordinary label text such as "¼ W", "25 °C", "10 µF", "x²", "€ 3,50", "5 ‰" or an arrow finds no glyph for some of its characters and comes out with gaps. I want the font to draw every character of Latin-1 and Latin Extended-A, plus the euro sign, per mille, prime and double prime, and the four arrows. A no-break space should be a blank as wide as a normal space. The tests should pin this set exactly so it cannot quietly shrink.

Today the font loads 324 glyphs. The coverage test lists the agreed code points as a long run of small ranges. Up to U+017F it has holes at B2/B3, B5, B9, BC–BE, B0, B7, 38 code points of Latin Extended-A, and at A0 itself. Above that block it goes straight from U+20A7 to U+2104 and from U+2104 to U+21B7, so there is no euro, no per mille, no primes and none of the four arrows. None of this was chosen on principle. Characters seem to have been added one at a time as they were needed, and each new label that uses an unlisted character runs into a gap.

I am going to fill the blocks whole instead of adding the next few characters someone asks for. That means every code point from U+00A0 to U+017F, which collapses thirty-one ranges into one. To that I add U+2030, U+2032–2033, U+20AC and U+2190–2193. The other signs above U+017F stay as they are. '|' and U+FFFD stay absent, and the test keeps checking that, so the glyph count becomes 396. I keep the test exact rather than loosening it to "at least these". The exact set is the contract with whoever writes labels, and an accidental drop or duplicate should fail loudly.

Being present in the table is not enough, because a glyph with only moves would pass the coverage check and still draw nothing. So I want a new test over U+00A1–U+017F and the extra signs. For each one it checks that find_glyph returns a glyph, that the advance is positive, and that at least one segment is an 'L' or an 'A'. I list the unit, fraction and direction signs explicitly, even where they repeat code points the loop already covers. That way the test says in words which characters people actually put on a rail. It needs std::any_of, so I include <algorithm>.

The no-break space is the one real blank in the new range. I could have the decoder turn U+00A0 into a space. But a glyph with no segments and the space's advance keeps the font self-describing, and it means find_glyph succeeds for it. The new test asserts that its segments are empty and that its advance equals the space's. The existing test that every glyph starts with an 'M' skips ' ', so it must skip 0xA0 too. Otherwise an empty segment list fails the non-empty assertion.

Two edge cases inside the range need care. The soft hyphen U+00AD falls in the loop, so it has to draw something visible, probably a short dash, and cannot be left blank like the no-break space. Ĳ/ĳ, ŉ, ĸ and ſ are easy to forget but are part of the block, so they need drawings too. The font document itself is where the real work lies: each new glyph has to start with a move so it does not draw on from the previous character.

Alongside this, the font specimen tool gets an "-only CHARACTERS" option so I can look closely at just the new drawings. Rail labels also begin to name, once each, the characters the font still lacks, so the shrinking set of gaps is reported instead of silently dropped. Those have their own tests. In this file the tests should pin the exact set, that every glyph draws, and the blank no-break space.